The update run of a registration is welded to the desktop UI. It builds and shows the waiting form itself, pumps the event loop between statements, and pops message boxes for foreign limbo transactions and for success. Because of this it can't be driven headless, for example from a benchmark or a test, without message-box workarounds. The user also has no way to stop a long run cleanly between lines. The run should report its progress, warnings and success to whatever the caller supplies. It should honour a stop request after a line is fully executed and recorded. The lone trailing "COMMIT WORK;" should not write to the target database.

Today `TDMCmdScript::Atualizar` owns its presentation. It makes a `TfrmAguarde` and publishes it through the global `frmAguarde`. A small `ProgressForm` holder exists only so that global never outlives the form, even when the log proxy constructor throws. The method drives `ProgressBar1()` directly and ends with a "PARABÉNS" message box. `LineExecutor` and the line loop call `ui::processMessages()` after each step to keep the window responsive. `settlePrepared` raises a warning box about limbo transactions that are not ours. So the data module both decides what happens and how it looks, and any non-window caller inherits the modal boxes.

I want to pass one observer object into `Atualizar`. It is told when the run begins and ends, how many lines were found, which line starts (position, total, `LineInfo`) and which finished. It also gets keep-alive ticks, the foreign-limbo warning text, and success. `LineExecutor` and `settlePrepared` receive the same reference, so each `ui::processMessages()` becomes `keepAlive()` and the message box becomes `warning()`. I could instead keep the form and merely suppress boxes behind a flag. That leaves the global form and the event pumping inside the engine, and it gives no natural place to ask "should I stop?". An interface also lets the window version live in its own class, and the benchmark already expects a window-backed observer.

The lifecycle needs care. I call `runBegins()` only after all three proxies exist, and the `Cleanup` guard that calls `runEnds()` is built right after. Begin and end therefore stay paired: if a proxy throws, neither fires. That removes the need for the `ProgressForm` dance. `runSucceeded()` is still called before `Cleanup` runs, so a window observer can show its success message while the progress form is on screen, as it did before. Position counting moves into the loop: `lineStarting(++posicao, total, info)` before the executor, and `lineFinished(posicao, total)` where the bar used to step.

Stopping is checked only at the bottom of the loop. That point is after the commit, the recording of the line, and the failure check. A line failure therefore wins over a stop request, and a stop never leaves a line half done. I skip the check when `cdsUpdate.eof()`, since stopping after the last line means nothing. The stop is thrown as `LineOutcome`, with a message naming the last executed and registered `cmdSeq`. I still need to confirm how the existing catch blocks turn a `LineOutcome` into the run's error, so that the log records an interruption and the next run resumes after that line.

Separately, the post-commit `executeInOwnTransaction("COMMIT WORK;")` has nothing to commit. Its own transaction can be read-only, so the database is not written just to start it. The attachment already accepts the extra flag, and its test exercises both forms. Its failure stays swallowed as before.

The header changes too: a forward declaration of the observer, both new signatures, and the doc comment no longer promising a message box. Every caller of `Atualizar` must now supply an observer. Tests should check several things. Begin and end arrive exactly once even when a line fails. Positions run 1..total. A stop after line N leaves the registration at N and raises the interruption message, while a stop after the final line does nothing. A foreign limbo transaction reaches `warning()` and is left untouched. A successful run calls `runSucceeded()` before `runEnds()`.